Event text from the weather service reaches our output unchanged. If an alert's event carries a line break, the alerts log shows what looks like a separate line, even one that seems to come from another category such as "ventaro.weather: …". A terminal escape in the event goes straight to the terminal. The sight line shown for an alert puts the event in as it came, so a multi-line or megabyte-long event breaks or swamps it. Logs should keep each message on one line with the service text visibly escaped. The sight line should show the event on one line, cut with an ellipsis past a hundred characters.

The alert watch logs each alert it takes: "new:", "update, more severe:", "update, not more severe:", and "held back…" with the event, area and id. All of these go through qCInfo or qCDebug with noquote(), so the event string goes out raw. The same holds for the refresh code, which logs the alerts answer's failure and the read problem with noquote(). The service controls that text. A "\n" in it starts what looks like a new log record, and an ESC byte goes to whatever terminal shows the log.

For the logs I want to drop noquote() and let QDebug quote the strings. Quoting escapes line ends and other control characters, so a newline shows as a backslash and an "n", and an escape byte probably shows as an escape sequence too. The full text is still there to read. I could reuse the existing oneLine helper in the logs, but that helper collapses and cuts the text, and a log should keep what the service actually sent. Quoting keeps all of it and leaves no doubt where the text starts and ends. The cost is that every logged QString, including area and id, now appears in quotes. That is acceptable, and it is even clearer. The refresh failure and problem messages get the same treatment, since they can carry service text as well.

The sight line is different. It ends up in a tooltip, where escaping would look like noise. sightLine puts alert.event straight into "%1 until %2 %3 %4", or returns it alone when there is no end time. I want to run the event through oneLine(alert.event, 100) once at the top and use that value in both paths. I also want to update the helper's comment to say "in a tooltip", and extend the header comment on sightLine to say the event is put on one line and cut with an ellipsis past a hundred characters.

For edge cases, the event "Winter Storm\r\nWarning\x1b[2J\u2028" should become "Winter Storm Warning [2J". The CR LF pair turns into a single space, the ESC into a space, and the trailing line separator goes away entirely. So I expect oneLine to treat U+2028 as a line break and trim at the ends, and I need to check that it really does. A megabyte event should come out as "Warning " followed by 91 x's and U+2026, which is a hundred characters including the ellipsis. Because oneLine takes text.left(maxLength + 1) first, it never scans the whole megabyte.

In the tests, endsInTheAlertsOwnTime gets an "event" column. A null QString there means "keep the fixture's event", so the existing rows just get a QString() added. Two new rows cover the control-character case and the megabyte case. For the logs, a new test installs a message handler that records messages from the "ventaro.alerts" category and passes everything else to the previous handler. It takes one alert whose event contains a newline, a fake "ventaro.weather: forged" prefix and "\x1b[2J". It then restores the previous handler and checks four things: exactly one message was logged, the message contains the escaped text "Winter Storm Warning\nventaro.weather: forged" with a literal backslash-n, and it contains neither a real newline nor an ESC.

The handler has to be put back before any QCOMPARE can fail and return early, otherwise later output would still be captured. Restoring it right after take() handles that. Other tests that read log output, if there are any, probably need a look now that the messages carry quotes.